The command line can import a downloaded results file, but it cannot fetch the latest drawings itself. Someone who wants a current history has to download the published results by hand and then run an import. I want a `vantorel-cli update GAME` command that brings a game's history up to date from its published source. It should optionally take `--url URL` to name another source, `--column NAME` to choose the column to read, `--timeout SECONDS` to bound the wait, and `--yes` to skip confirmation. Malformed uses should be rejected with the usage text, as the other commands are.

The parser works from a table. `kCommands` maps each command word to a `CliCommand` and its `OptionTable`. `ParseCommand` then sends the split options and positionals to a per-command parser such as `ParseSettings` or `ParseGameFileCommand`, and a refused parse returns `std::nullopt`. `kUsageText` lists every form. Supporting update from this file means four things: a usage line, an option table, an entry in `kCommands`, and a case in `ParseCommand` that calls a new `ParseUpdate`. `RunCommand` elsewhere also needs a `CliCommand::Update` case that hands the line to `RunUpdate`.

The option table has `--url`, `--column` and `--timeout` as values and `--yes` as a flag. I could route everything through `ApplyFlag`, as the simpler commands do. But two of these options need checks the generic path probably doesn't make. An empty `--url` is meaningless, and so is a second one, so both are refused before the value is stored in `line.url`. `--timeout` should be a whole number of seconds, at least 1 and no more than the longest fetch timeout the network layer allows. I'll include `net/FetchRequest.h` and compare against `kLongestFetchTimeout.count()` rather than copy a number that could drift. I'll reuse `ParseSeed` for the digits, since it already turns a word into an optional int. I still need to check how it treats signs and overflow, so that the range test is the real gate.

`--column` keeps the existing handling through `ApplyFlag`, which probably already stores a column for the import commands. Only an empty value is refused up front. `--yes` also goes through `ApplyFlag`. The positional grammar is strict: exactly one word, and it must pass `ParseGame`, so only 3, 4, 5, 6 or pb are accepted. Anything else returns nothing and the caller shows usage.

There are some edge cases. A repeated `--timeout` is not refused; the later value replaces the earlier one, unlike `--url`. I should be sure the option splitter doesn't already reject duplicates in a way that makes this moot. A timeout of 0, one just past the limit, and non-numeric text are all refused. Leaving out `--url` and `--timeout` leaves those fields empty, so the runner falls back to the game's default source and default wait. That default behaviour belongs to the update code, not to this parser.

Tests should cover these cases. `update pb` parses to `CliCommand::Update` with the Power Ball game type and no url or timeout. Missing or extra game words are refused, as is an unknown game. An empty `--url` and a doubled `--url` are refused. `--timeout` is accepted at 1 and at the limit, and refused at 0, just above the limit, and on garbage. An empty `--column` is refused and a named one is carried through. `--yes` is set. The usage text should contain the new line.